The subsystem report tests check what the report writes and mails. They never check what the user sees in the progress dialog while the report runs. The scripted front-end hands the worker a progress sink that throws every call away, so the step captions, positions and ranges go unchecked. A wrong caption, a missing reset or a section that never reaches the end of its bar would all pass. I want the mail-mode test to pin down the exact sequence of progress updates, so that regressions in what the user sees get caught.

Today ScriptedFrontEnd's RunWithProgress records the caption and the cancel flag, then builds a local NullProgress and passes it to the worker. Every SetText, SetRange and SetPos call is lost, and nothing about the dialog's behaviour is checked. The fix is to give the front-end a progress object that remembers its calls and to make that object a member, so the test can read it after the job finishes. I'll write a small RecordingProgress that turns each call into one short string, such as "text …", "range low-high" or "pos n". IsCancelled returns false so the run is never cut short. Flat strings in one vector keep the order across all three kinds of call, and they give a readable failure message when compared with EXPECT_EQ. Keeping separate vectors per method would lose that order, and order is the thing I care about.

The expectation goes into MailModeWritesItsOwnFileAndMailsIt, because that path runs every step, including sending the log file. The pattern I expect is as follows. Each step sets its text, then pos 0, then its range. The event step opens with range 0-63 and has no closing position. Each section from RaidSet through H/W Information, and then "Saving Event Information...", ends with pos 100 on a 0-100 range. "Sending Log File..." ends at pos 90. I'll build the list in a loop over the section captions so the shared shape is obvious and the odd steps stand out.

The member is reused across calls, so a test that runs the worker twice would pile up calls. Each test builds its own front-end, so that is probably fine, but it deserves a check. Edge cases such as cancellation or a device that fails partway through are not covered here. A separate benchmark scenario that fails midway exercises that path. The exact caption strings must match the report code byte for byte, so I'll confirm them there before I commit to the list.